A table whose file is shorter than its header's record count refuses appends only when the user tries one. It then reports a generic corrupt error, and the screen calls it "FICHERO DAÑADO". Programs need a way to ask beforehand whether an append would be taken, so they can refuse a new record before the user types it. They also need a distinct error that says nothing was written.

Today append_image and append_records take the append lock and compare the file size with header_length plus the declared count times the record length. If the file is short, they throw DbfErrc::corrupt, and the screen layer reads that as a damaged file and marks the fault untrusted. Nothing lets a program ask about this in advance. Read-only tables fail with read_only, but only at the append itself.

I'll add a cut_short error code for this refusal. The screen can then say the table takes no new records and keep it trusted, since nothing was written. I'll add a const Table::takes_appends, with a private reads_cut_short helper that reads the count at offset 4 and compares it with file_size(). It returns false when read_only_ is set. I won't take the append lock, because that would keep another station's append waiting. Without the lock there is a race: a station taking back an append lowers the count first and cuts the file after, so one reading can straddle both. I'll only report "cut short" when two readings agree. The append still checks under its lock. WorkArea should pass takes_appends through, and table_problem and describe_fault should handle cut_short.

Tests should pin down four things:
- A table cut short after open refuses, appends nothing, and throws cut_short.
- It takes appends again once the file is restored.
- A table opened for reading only never takes appends.
- The error still names the file's path.